Several files in the library each carry their own copy of the rule for reading a float as an int index: the finite, fits-an-int test plus truncation. The tomography record index is one of them. Each should use the library's single shared rule so the behaviour cannot drift between files. A record field that is negative must still name no index.

Right now `indice` makes its own checks. It rejects anything that fails `v >= 0` (this catches NaN and negatives), rejects anything at or above 2147483648, and then casts. Other files write near-identical tests. The static shift rejects values outside [-2^31, 2^31). The depth sample in estimap rejects values not above -1 or not below 2^31. I'll route all of them through `interno::trunca_int`, which reports whether a float truncates to a valid int. I'll keep the non-negative test local, because the shared helper probably accepts negatives. That is also the place where these callers differ: `amostra` lets values between -1 and 0 through, and they truncate to row 0.

For a record index, a value such as -0.5 must still return false and not become 0. The new comment says so explicitly. Tests should cover several cases: -0.5 and -0.0 (which passes `>= 0` and gives index 0), NaN, both infinities, 2147483648.0f rejected, and the largest float below 2^31 accepted.